The catalogue import builds a fresh upper-cased name text for every make, model and version step of every line. When a name holds an apostrophe it builds a second, quoted copy as well. On large catalogues this adds allocation churn to the hot path for no benefit. The per-table statement words are also set up lazily behind a first-use check. The import should reuse its own storage for the name literal and have the table words ready up front. The literal text it produces must stay exactly the same: upper-cased by the code page, with every apostrophe doubled.

Today `CatalogueStatements::Name` upper-cases the whole name with `platform::AnsiUpperCase` into a new string. If that string contains an apostrophe, it runs it through `Quote`, which makes another copy. Each step of `TCatalogueImport` (`MakeStep`, `ModelStep`, `VersionStep`) holds the result in a local `std::string` through `NameLiteral`, so each line costs several allocations. Separately, `WordsOf` keeps `kWords` as a function-local static, which is built on first use behind a guard.

I plan to add an overload of `Name` that writes into a caller-supplied string. It clears the string, then walks the name byte by byte through `platform::AnsiUpperChar` and appends a second apostrophe whenever the upper-cased byte is one. The old returning overload just calls it, so other callers keep working. The import gets an `FName` member next to `FLine`, and each step binds `n` as a reference to it. That way the buffer's capacity survives from line to line, which mirrors how `FStatement` is already reused. I also plan to move `kWords` to namespace scope so it is built before the program starts. One thing needs checking: if anything calls `WordsOf` during another translation unit's static initialisation, the `std::string` members may not be built yet.

There are two edge cases. First, upper-casing per byte may differ from `AnsiUpperCase` on a multi-byte code page, so that needs a look. Second, `n` now aliases `FName`, so nothing inside a step, such as `Found`, may write a name into `FName` while `n` is still in use. Tests should cover mixed case, one or more apostrophes, an empty name, and reusing a buffer that already holds longer text. They should also confirm that both overloads agree.